The output level meter should report what was actually heard between one reading and the next, however often it is read. Today only a reader polling at roughly the 20 ms pace of the level intervals is checked. A faster reader, for example one polling every millisecond, may see silent readings in the middle of a sound that is still playing, and the meter flickers. The output stage test should require that a two‑second sound reads loud without a gap from start to end, both at the normal pace and when polling much faster, so a regression is caught.

`peaksFollowEachChannel` reads levels at one fixed 20 ms interval while the audio-only fixture plays. It checks the loudest left and right peaks, then counts readings whose left peak exceeds 8000 and requires the count times 20 to reach 1700. That check depends on the polling rate. At 20 ms it stands in for "loud for most of two seconds". At 1 ms the count would be far larger, so it would pass easily even if many readings in between came back silent. Those silent readings are exactly the failure a fast reader hits when peaks are handed out per level interval and one take empties them. The peak bookkeeping is being reworked so that a read reports the loudest level heard over the span since the previous read. This test has to exercise that from the reader's side.

I am making the test data-driven with an `interval` column: one row at 20 ms, matching the level intervals, and one at 1 ms, faster than them. I am replacing the count with a check that does not depend on the rate. I find the first and last loud readings and require their `atMs` timestamps to be at least 1900 ms apart, which fits a two-second sound. Then I require every reading between them to be loud and report the `atMs` of any that is not. The contiguity check is the part that catches flicker.

One edge case is a run with no loud reading at all. I guard that with `QVERIFY(first >= 0)` before indexing, so a silent run fails cleanly instead of reading out of range. The tolerance checks on the largest peaks, the drain and the check for silence afterwards stay as they are. The mixer-level test that sees a burst at 1 ms probably needs its expected count revisited alongside this. While in this file I am also moving the `<functional>` include into sorted order.